Opening a file that contains an enormous single line, one longer than about 2 gigabytes, is not handled well today: line lengths are kept in 32 bits, so such a line cannot be represented correctly. The load should fail cleanly with an explanatory message instead.

In LoadText the reader accumulates each line into text and then appends the line ending before storing it as a line record. It already bails out for binary files by closing the file, calling StartEmpty with Crlf and returning kLoadBinary. Nothing checks the line length, yet line records hold lengths as 32-bit ints. A line past INT_MAX would overflow once stored. I want a guard right after the binary check, before the ending is appended, that rejects any line longer than what a record can hold.

I'll define the limit as a file-local constant of INT_MAX minus 16, leaving room for the ending and the terminating NUL, instead of hard-coding the same arithmetic inline. On failure I close the file, start empty with Crlf as the binary path does, set *error when it is non-null, and return kLoadFailed. A test should check a line at exactly the limit against one just over it, which is probably too large to generate cheaply and may need a smaller injectable limit.